Build times for the PID controller types are heavier than they should be. Every translation unit that includes the header with the kx_json Record specializations for the controller types re-instantiates their JSON readers and writers. The same is true for many other record headers. These records include ControllerGains, ControllerSchedule, Controller, WrittenDuration, WrittenPidOutput, WrittenPid, CompactPid and WrittenController. I want each record's serialization code compiled in exactly one place and reused by every caller. The JSON behaviour must not change. This should cut compile time and object size across the many files that include these headers.

Right now the header only declares the kx_json::Record specializations for the PID controller types: a name, a tuple of field or field_with descriptors, and sometimes a custom formatter F. The templated reader and writer machinery in kx_json is instantiated implicitly wherever a value of these types is read or written. With deep nesting this multiplies. WrittenController contains a pid, WrittenPid has output_limits and so on, and Controller holds a schedule. The whole tree gets rebuilt in every translation unit that touches any of it. That is the cost I want to remove.

The cleanest fix is the extern-template pattern that kx_json already exposes through its macros. After each Record specialization I put KX_JSON_COMPILED_ONCE(type), which probably suppresses implicit instantiation in including files. In the matching source file, the one that already defines kx_types::pid::to_json_value, I add one KX_JSON_COMPILE_HERE per type after the namespace closes, so the definitions exist exactly once. I could instead declare explicit extern templates by hand. That would duplicate whatever the macro encapsulates and drift if kx_json's internals change, so I keep to the macros.

Ordering matters. Each macro has to come after its Record specialization is complete, because the instantiation needs the fields tuple. Nested types are covered by their own marks: WrittenDuration and WrittenPidOutput get one just like the outer types. Types that can only be written, such as the TaggedObject-holding ContainerObj and ConnectionObj elsewhere, would use the write-only variant. None of the PID controller records here appear to be like that, but it still needs a look if a reader fails to instantiate. Every type marked in the header needs a matching COMPILE_HERE, or the link fails with undefined symbols. The same sweep should go over the other record headers: device, accessor, recipe, container, connection and pid messages, each with its own compile-here source.

Since behaviour must not change, the existing round-trip tests for these records are the real check. The test should serialize and parse each controller type, including the field_with<F> members like dead_zone and it, and confirm the same JSON as before. A full link of every binary that uses these headers confirms the explicit instantiations are present and not duplicated.